In the label print form, the button that deletes a label from the list sits in the purchase-document row, right after the button that fills the list from a purchase. It reads as though it deletes the purchase, and it is easy to hit when the user meant to load one. The delete button should move down into the row with preview and print, so that every action on the label list sits together. The label print tests around it should also be left in the project's standard formatting, so the source stays consistent.

In the form's list panel, `BuildListPanel` adds widgets to `purchaseRow` in this order: a "采购单：" label, the `purchases_` selector, `byPurchase_`, and then `delete_`. After that it builds a separate `printRow` that starts with a stretch and then holds `preview_` and `print_`. So the delete button is grouped with loading from a purchase, even though it acts on the label list and has nothing to do with the chosen document. That grouping is the real problem.

The fix is to stop adding `delete_` to `purchaseRow` and make it the first widget in `printRow`, before the stretch. That puts delete on the far left and pushes preview and print to the right, which keeps a destructive action away from the two output buttons. I considered giving delete a row of its own, but the print row already holds the list actions and has room, so another layout row is not needed. The button object, its parent and its signal wiring stay the same. Only its place in the layout changes, so enabling, disabling and behaviour should not be affected. That is worth a quick check when I run the form.

In the label print test file I am only reformatting. Four statements are wrapped differently: the initializer list of (type, data) pairs in `TheDrawnSymbolShowsExactlyItsModules`, the long `setCurrentIndex(findText(...))` call for the roll paper, and the `PartyId` ternary and `Lines` initializer in the purchase test. The tokens stay the same, so what the tests check stays the same. This is probably just the formatter's output at the project's column limit, and it is easier to fold in now than to leave the file out of step.

No test needs to change for the move, because the tests drive the form through accessors such as `Form().PaperList()` and `Form().RowsBox()` rather than by position. If I want to pin down the new grouping, a light check would be that `delete_` shares a parent layout with `print_` and not with `byPurchase_`. Whether the form exposes a way to reach those widgets still needs a look.